Every editor's binding table defines its own private helper for the two most common rows: a numeric text box, and a drop-down that stores a list index over a fixed value list. The item editor has `listIndex`, the spell editor has `listed`, and the monster editor has `listed` and `number` with slightly different parameters. These copies can drift apart, and each new editor adds another. The goal is one shared way to write these rows that every editor uses, with behaviour unchanged.

In this file, the item editor defines a local `listIndex` that builds a Binding with Conversion::ListIndex and an item span. It passes no count and no unlisted-display value, so those fields take their defaults. It is used for Type, CostType, Weapon, Armour and WornOn. The spell and monster files carry near-identical `listed` helpers. The monster one also accepts a count and an `unlistedShowsAs` that defaults to -1, and the monster file has a `number` helper besides. The only reason for the duplication is that nothing common exists beside the Binding definition.

I'm adding `numberBinding` and `listBinding` as constexpr functions in the header that declares Binding and FieldElement. This lets every table include them without another file. `listBinding` takes the superset signature, with count defaulting to 1 and unlistedShowsAs to -1. I would rather not keep the narrower `listIndex` shape, because then the monster tables would still need their own variant. What I still need to check is whether the Binding member defaults for count and unlistedShowsAs really are 1 and -1. Only then does the item editor's CostType row keep the same behaviour, where an unknown code shows as its number and is stored back unchanged, as the comment requires. `nameTableIndex` stays local because it is specific to this editor.

All three editors then drop their local number and list helpers and call the shared ones. Any other editors with similar helpers probably deserve a look too. A test should assert that the item, spell and monster tables produce the same Binding values as before, especially `count` and `unlistedShowsAs` on the list rows. It should also check that an unlisted CostType code round-trips unchanged.